Batch CSV output is written through a record writer that borrows a std::string, resizes it ahead of what it writes, and trims it back only when the writer is destroyed. Every caller has to scope the writer and must not read the string until it goes away. The batch driver wraps its header writer in an extra block for exactly that reason. That rule is easy to break and easy to forget. Output should be readable at any moment after a record is written, with the same fast per-field writing and byte-for-byte identical output.

Today the writer holds a std::string& and its own used_ count. Room() grows the string ahead of the write, Grow() at least doubles it, and the destructor resizes the string back to used_. In the batch driver this shows up twice. The header is written inside a nested block so the trim runs before out.write. Each Chunk carries a std::string whose size means nothing until the writer is gone. The reserved-but-unwritten tail is the cause. The string's size() mixes written bytes with slack, so the writer has to own the cleanup.

I am moving the room-and-commit scheme into a byte buffer with Room, Commit, Append, Data, Size, View and Clear. The writer then takes a ByteBuffer& and needs no destructor. I could keep std::string and have the writer trim after each record instead. That would give up the point the header comment makes: a field should be written straight through a pointer without a grow-and-copy each time. A buffer that tracks its own used size keeps that speed and makes Size() always true.

In this file, Chunk::out becomes a ByteBuffer. The header is built in a ByteBuffer that starts with the three BOM bytes when the input had them, and the writer no longer needs its own scope. The writes use Data()/Size(), and chunk reuse calls Clear(). The field and amount writers also change to Room/Commit, and the tests move to ByteBuffer::View(). Tests should pin down that the writer appends after existing content such as a leading "x". Quoting should stay correct across long fields, including quote or CR bytes past the first eight. Grouped amounts should get quotes, and a 10000-comma field should still round-trip through CsvReader.